The tiled painter's tile size is going from 32 to 64 pixels. Once it does, the small frames the fuzzer builds would cross few tile edges, and bugs at those edges would go unexercised. The fuzzer should keep testing frames against many tile boundaries, at several tile sizes, without making the existing seed corpus mean something different.

Today the fuzz target builds a two-thread tiled backend with shareFrom(2) and compares it against a whole-frame backend. The tile shift is fixed inside beginFrame at 5, which gives 32-pixel tiles. The backend now grows a tileShift setter and a kTileShift of 6. With 64-pixel tiles, the fuzzer's small frames would mostly fall inside one or two tiles. The code that clips calls per tile and keeps unchanged tiles would then hardly be reached. So I want the fuzzer to choose among shifts 4 and 5 and the default kTileShift.

Taking the choice from a leading byte would shift how every existing seed decodes. Using size % 3 leaves the bytes alone and still spreads inputs across the three sizes. I call tileShift right after constructing the tiled backend, before any frame, so the setter's clearing of shownDigest_ costs nothing. The whole-frame backend stays untiled. The comparison between the two backends is the check, and it should still hold at every tile size.